The colour helpers use American spelling in the header name `runtime/color.h`, the function `composeColor` and the constant `ReferenceGray`. Everywhere else the project says "colour", for example in `colourInWords`, `runColour` and `pickRunColour`. I want the naming made consistent so readers and callers see one spelling.

The helper that packs red, green and blue into a COLORREF is `composeColor`, declared in `runtime/color.h`. It sits next to `colourInWords`, so one header mixes the two spellings. The cause is plain naming drift, not a behaviour problem. Renaming to `composeColour` and the header to `runtime/colour.h` leaves behaviour unchanged: the clamp of each component to 0...255 and the bit layout stay as they are. I am not adding a compatibility alias, because that would keep both spellings alive. The other call sites also need updating. These include `pickRunColour`, `readColour`, the fuzz target, the SVG, raster and colour-word tests, and this window test harness's `runColour` and `colourOf`.

Whether `ReferenceGray` should become `ReferenceGrey` still needs a look. I am leaving that constant's name alone for now. No new test is needed. The existing tests that compare `composeColour` results, such as the `colourInWords` rows, pin down that the values are unchanged. A build will show whether any stale include or name remains.